The import command and the edit commands each carry their own copy of the steps that open a playlist for changing: the .slp name check, the write-target check, locking, loading and the removed-entries refusal. These checks should live in one place, so that every command writing a playlist guards it in the same way and a later fix cannot reach one command and miss the other.

Today RunImport and RunEdits run the same sequence. Each rejects a name without the playlist extension through IsPlaylistFileName. Each checks fileio::CheckWriteTarget, takes the lock with LockPlaylist, loads with LoadPlaylist, and asks MayDropRemoved. Every failure returns kExitUsage, except the removed-entries refusal, which returns kExitRefused. The only difference is the IfMissing value: import always passes StartEmpty, while edits pass theirs through. I will pull this sequence into one function next to LockPlaylist and MayDropRemoved. It takes the path, the IfMissing value, the repair flag, the lock and the loaded playlist, and returns the exit status, or 0 on success.

Returning an int rather than a bool keeps the two exit codes apart. The caller still owns the lock, so the lock stays held past the load and through the write. The comment about the editor's save moves to the header. Both call sites shrink to one call, and their messages and exit codes stay the same. Tests should check the following. A .mp3 name is rejected with kExitUsage. A file that is not a valid write target gives kExitUsage. A playlist with removable entries gives kExitRefused unless repair is set. Import of a missing file still starts empty.